Files whose names are not valid UTF-8, such as a Latin-1 byte, a truncated multi-byte character, or a folder with such a name, do not work everywhere. Dropping them on the window, passing them on the command line, or handing them over from another instance can fail to find, hash or keep the right file. Messages can show broken text. Every way in should reach the exact file on disk, and the name shown to the user should show each bad byte as U+FFFD.

In the drop handler, AddPath receives url.toLocalFile(). That is Qt's decoding of the URL, and for a name that is not UTF-8 it may not turn back into the bytes on disk. AddPath then asks QFileInfo whether the path is a file or a directory. That check goes through Qt's own name encoding, so a byte name can read as missing and draw a "Could not find file" message holding the raw, possibly broken text. I will take the path from the URL's bytes with PathFromFileUrl and classify it with KindOfPath. I will use DisplayPath for the message so bad bytes show as U+FFFD. The hashing worker builds its path through the same byte conversion, so the entry it hashes is the file that was dropped.

A switch over the path kind also lets me decide what to do with a FIFO or device. I add it as an entry so the worker reports that it cannot read it, which is better than dropping it silently or calling it missing. Missing paths still report only when reportMissing is set. The startup argument loop, AddDirectory, the handover path (which can call AddPath directly) and the directory dialog need the same treatment. A test should create byte-named files and a byte-named folder and enter them through each route. It should check that every one is hashed, with digests computed separately, and that nothing shown to the user has a lone surrogate.